On the text-book tab, the status bar reserves fixed minimum widths for its two panels, 800 and 200 pixels. That probably holds the tab, and so the main window, to at least about 1000 pixels wide. On a smaller screen or a narrow work area the window cannot shrink to fit and the bar gets clipped. The two panels should keep the same 800 : 200 split but scale with whatever width is available. The first panel still shows every status message. The same file also needs its single-statement `if`s laid out consistently, with no change in behaviour.

In `CreateTextBookSheet` the status bar `StatusBar1` gets two labels. `StatusBar1Panel0` is the member that later code writes status text into, and it has `setMinimumWidth(800)`. A second, local label `panel1` has `setMinimumWidth(200)`. Both are added with `addWidget` and no stretch. Nothing refers to `panel1` again, so it only takes up space. The intent was clearly a fixed 800 : 200 layout. But minimum widths are floors, not proportions, and they add up into the status bar's own minimum. That floor probably reaches the tab and the window as well. `SizeToWorkArea` sets the geometry to the screen's available geometry, and any work area narrower than the sum of those floors can't be honoured.

I want to keep the ratio and drop the floor, so I'll pass stretch factors to `addWidget`. The first panel gets 4 and the second gets 1, which is the same 800 : 200 split expressed as weights. Another route is to keep minimum widths but shrink them. That only moves the threshold and still hard-codes pixel sizes that don't follow the screen. A fixed width or a maximum width would have the same problem from the other side. Stretch lets Qt hand out whatever width is actually there. Because the second label is never used again, I can create it inline and drop the `panel1` local. A short comment recording the 800 : 200 intent and the role of the first panel will keep a later reader from putting the pixel minimums back.

One edge case needs a look. A `QLabel` without word wrap reports a minimum size hint close to its text width. A very long status message in `StatusBar1Panel0` could therefore still widen the bar, even without an explicit minimum. Stretch removes the fixed 1000-pixel floor, not every floor. If long messages turn out to be a problem, eliding the text or setting a small size policy on the label is the next step. Also, the 4 : 1 split holds only once both labels have room beyond their size hints. When the bar is very narrow, Qt gives out space by hint first, so the exact ratio is not guaranteed there.

Nothing else should need to change for the status bar. Code that sets text on `StatusBar1Panel0` keeps the same member, and the second panel had no users. Anything that measured the panel widths, or assumed the window can't be narrower than about 1000 pixels, still needs a check across the project.

Separately, the file mixes two styles for single-statement `if`s. I'll put the condition and the statement on one line throughout: `SetTitle`, `SizeToWorkArea`, `ApplyColourKey`, `FormClose`, `SystemMajorVersion`, and the early returns in `WindowSystemComposites`. These are layout changes only. The Debug suffix when the endpoint contains "8050" stays the same, as do the fallback to 5 in `SystemMajorVersion`, the wayland/xcb checks, and the `_NET_WM_CM_S0` selection-owner query. I need to make sure not to reorder or alter any condition while reflowing.

A test should build the text-book sheet and check that the status bar's minimum size hint is well under 1000 pixels with empty labels. It should also give the bar a generous width and confirm that the first panel gets roughly four times the width of the second. A smoke test that `StatusBar1Panel0` is still the first widget and still shows text set on it would guard the ordering. The reformatted functions need no new tests, because their behaviour doesn't change.